Short entry boxes in the GUI, the ones meant for a few characters, come out at the wrong width when the interface is rescaled. They should always be as wide as a given number of characters in their current font. That keeps them readable and avoids wasting space at any scale.

QLineEdit's own sizeHint gives a width that does not track the number of characters the field is meant to hold, so a small field ends up the wrong size once a rescale changes its font. Setting a fixed pixel width would not help either, because the pixels stay put while the font grows or shrinks. The helpers here, such as DeferFocus and IsWindowFocusChange, are small inline pieces in kpx::gui, so a small QLineEdit subclass belongs beside them. It takes a character count and computes its width from fontMetrics at hint time.

I measure the width as the advance of a run of 'M' characters plus a small margin for the frame and padding. I keep the height from QLineEdit's own hint. The size policy is Fixed in both directions, and minimumSizeHint returns the same value, so layouts do not squeeze the field or stretch it. Because the hint reads fontMetrics on every call, a font change feeds through, probably after the layout is told to recompute. Every place that builds a short QLineEdit still needs switching to the new class. A test should check that the width grows with the font size and with the character count.